The six UV map view commands in the main frame's action setup (zoom in, zoom out, custom scale, reset scaling, active view properties and select layers) are each wired with a copy of the same handler. Each copy looks up the active view and, only if one exists, calls a single method on it. That repetition makes the setup long and easy to get subtly wrong when a command is added or changed. The goal is for each view command to take one short declaration, with no change in behaviour. Every command should still do nothing when there is no active view.

In createActions, each UV map view command is registered with add() under a name, menu text and prompt. It is then fetched back with action(name) and connected to a lambda on QAction::triggered. The six lambdas are identical apart from the member they call: they take activeView(), and if it is non-null they call zoomIn, zoomOut, customScale, resetZoom, properties or selectLayers on it. None of these calls takes an argument or uses a return value. The problem is pure duplication. Six near-identical blocks are where a typo in the action name or a missing null check could slip in unnoticed.

The view methods share one shape, a no-argument member of CPexaView. That makes a pointer-to-member the natural way to express "which command". I'll add a private helper, addViewCommand, that takes the name, text, prompt and a void (CPexaView::*)(). It connects the QAction returned by add() straight to a lambda that captures this and the member pointer, looks up activeView() on each trigger, and calls through the pointer when a view exists. Connecting to add()'s return value, instead of looking the action up again by name, also removes the chance of the name in the connect drifting from the name in add. I considered a table of name/text/prompt/pointer entries in a loop, but that moves the tr() strings away from the call and gains little for six entries. A std::function parameter would also work but is heavier than needed when every target is a plain member.

The null check stays inside the lambda and runs each time the action fires, not at registration time, so the behaviour with no open view is unchanged. The action names and translated strings stay exactly as they are, so menus and toolbars that refer to these actions by name keep working. The helper's declaration goes in the header next to add(), with a short comment saying the command runs on the active view and does nothing without one. The toggled status-bar action and the other non-view actions stay as they are, since they don't fit this pattern.

A test should trigger each of the six actions with an active view and check that the matching CPexaView method runs. It should also trigger them with no active view and check that nothing happens and nothing crashes. It should confirm that action(name) still returns the same actions for all six names.